Everything packtool-related sits in one namespace today. Building a package, parsing command-line options and the version-resource fields are all reachable as if they were part of the command-line tool, and launcher_version is narrower than what it covers. That makes it hard to tell which code the packager front end and the tests may depend on without pulling in command-line parsing. The code should be split into areas: package building, command-line parsing, core variant types and launcher resources. Callers, including this versioned-package test, should then name the area they actually use. Behaviour must not change.

This test builds a package the way packtool does, through the library. It fills a packtool::BuildOptions, calls packtool::BuildPackage with packtool::BuiltInImages(), and reads the result into a packtool::BuildSummary. The version strings come from launcher_version::VersionFields, which Fields() returns in either a longest or a short form. The build code now lives in the packaging namespace: BuildOptions, BuildSummary, BuildPackage and BuiltInImages are all declared there. Command-line parsing moves to command_line, and version resources to launcher_resources. The packtool namespace keeps only its command entry points, which pull the packaging names in with using declarations. As a result, the packtool:: spellings in this test will stop compiling.

I could add using declarations here, as packtool's own Build does. But the point of the split is that callers say which area they depend on. So I rename the qualifiers directly: packaging:: for the build calls, and launcher_resources::VersionFields in Fields() and in the test body. The test already uses core::VariantName for the launcher path, so that stays as it is.

There is no behaviour change. The field values stay the same, including the 255-repeat strings and "65535.1.65535.2", and so do the Explorer reading and the comparison with the plain build. The test keeps its role: a versioned and a plain build, across variant, icon and length parameters, must both run, and Explorer must report the fields. Other callers also need renames: the packager form, its checks (SameFile, EncodeAnsi, ParseWholeNumber, CheckFields) and the command-line parser. Any remaining test files probably need a sweep as well.